When a record is being edited and another user deletes the same row before I save, posting the edit finishes silently. Nothing is stored and the dataset goes back to browse, so the user thinks the change was saved. Posting should fail with a clear error saying the record was deleted by another user, so the edit is not lost unnoticed.

Today, postRecord in the update branch builds an UPDATE from the changed fields, with a WHERE clause from keyCondition over editKey_, and executes it. It then unconditionally sets state_ to Browse and clears editKey_. If the row has vanished, the UPDATE matches nothing and nobody notices. The obvious check is numRowsAffected() == 0, but some servers report 0 when the row exists and the new values equal the old ones. Throwing on that alone would produce false errors. So when the count is zero, I run a SELECT COUNT(*) over the key columns bound to editKey_, and I throw DbError only if the row really is gone.

Because the throw happens before state_ and editKey_ are reset, the dataset stays in Edit and the user can still cancel. The test should edit a row, delete the table contents behind the dataset's back, and expect post() to throw DbError. It should also check that the state is still Edit, and that after cancel() the table is still empty.